Scripts and CI jobs that run "ravo-calc check" today get only human-readable fault lines and an exit status. Parsing that text is fragile. They need a stable, versioned, machine-readable report of each fault, and the check help text should document its shape.

Right now RunCheck writes one FaultText or DesignFaultText line per fault. When there are none it prints "No faults found." The exit status is 0 when nothing is found and 1 when something is. The check help footer describes only that text output. A script that wants a fault's kind, its rows or its stations has to pick apart prose that may change. So I am adding a --json flag that writes one line of JSON, built by CheckJson in a new json_output module. I keep the found count ahead of the branch, so the exit codes stay the same in both modes. The JSON shape carries "command" and "version", so later readers can detect a changed shape.

The help footer has to document that shape: the kind names, "rows", "first" and "second" (0 for none), the station and value fields, and "crest", "value" and "minimum" for the two design kinds. It also carries "text", so nothing the text output gives is lost. It should promise that new fields may appear and that a field that changes or goes away bumps the version. That wording has to match the comment on CheckJson. Tests should pin down the exact JSON for each fault kind, count 0 with an empty faults array, and the exit statuses with --json.